The webcam worker and the live-view (viewer) code each carry their own copy of the same logic. That logic attaches a disconnect callback to a websocket connection at most once, however many times a client repeats the message that triggers it. The copies differ only in the context key they use and in the cleanup they run. Keeping two hand-rolled copies invites drift, and if one is fixed the other may not be. I want one shared piece of behaviour that both places rely on, with the once-per-connection guarantee kept exactly as it is today.

Today `watchWorkerClose` claims the key "webcam-worker/close" in the transport's context with `try_emplace` and returns early if the key was already there. Otherwise it registers an `OnClose` that holds a `weak_ptr` and calls `disconnectWorker` if the transport is still alive. `watchViewerClose` in the live-view file does the same dance with "webcam-live/close" and `removeWebcamLiveTransport`. The only variables are the key and the action, so they should become parameters.

I'll add `onTransportClose(transport, key, fn)` to this file and declare it in the worker header, with a comment saying one callback per key per connection. That needs `<functional>` for `std::function<void(const std::shared_ptr<ws::Transport>&)>`. The lambda moves `fn` into the close callback and still captures only a weak reference, so the transport doesn't keep itself alive through its own handler. `handleRegister` will call it inline with a lambda that binds the "webcam worker disconnected" reason, and the old `watchWorkerClose` goes away. `watchViewerClose` becomes a one-liner passing `removeWebcamLiveTransport` directly. That works if its signature matches the `std::function` type, which I should confirm when compiling. I'm choosing a function over a templated helper because a plain declaration in the header is enough and callers are not hot paths. Because it is keyed per caller, a connection that is both a worker and a viewer still gets both callbacks.

Edge cases stay as they were. A repeated register on the same transport must not add a second callback. The close callback must do nothing if the transport is already gone. A test should register twice on one transport, close it, and check that `disconnectWorker` ran once. It should do the same for repeated viewer offers. A further test should check that two distinct keys on one transport both fire.